When query is called with create set and a degenerate box whose corners are NaN, the guard against creating a node at a non-finite position does not fire. A node can then be created at a position the store cannot hold. Such calls should fail with FAILED status, as they already do for infinite coordinates.

Right now KIVOKestrinDataIO::query rejects a create request only when x0 == x1, y0 == y1, and a coordinate is non-finite. With NaN inputs, x0 == x1 is false, because NaN compares unequal to everything, itself included. So a NaN point never counts as a point box, the rejection is skipped, and the code goes on as if it had a real box. Infinite coordinates already work, since inf == inf holds. To fix this I am defining point-ness as "neither less nor greater" on each axis. That form is true for equal values and also whenever either side is NaN. I keep the existing isfinite check as is. I prefer this to special-casing isnan in the equality test because it keeps the check to a single expression.

One edge case needs a look. A mixed box, such as x0 NaN with x1 finite, now also counts as a point. The isfinite check only looks at x0 and y0, so NaN in x1 or y1 alone, with finite x0 and y0, still passes the guard. Tests should cover create with all-NaN coordinates, with NaN in only x0, and with infinite coordinates, and each should return FAILED with an empty iterator. A finite point and a non-create NaN query should behave as before.